Every confirmation from a terminal makes the trade server walk the whole pending list to find its request, so confirming slows down as more trades wait. Confirmations should find their request directly and still settle one waiting trade per confirmation when a terminal reuses a serial.

Today ConfirmPending holds PendingLock and scans PendingList for the first request with the same ClockNo and TradeSerial whose Confirmed is 0. That is linear in the list length on every confirmation, and under load the list can be long. I plan to keep a hash map beside the list, keyed by clock number and serial packed into one 64-bit value and guarded by the same lock. Each entry counts the unconfirmed requests for that key and holds a direct pointer when exactly one is known. I don't keep a full per-key queue because duplicate serials are the rare case. When several requests share a key, I still walk the list to keep the "first waiting" order. When the key is absent, I return at once, and that alone saves the walk for stray confirmations.

The index must stay in step with the list. AddPending increments the count. A confirmation decrements it, erasing the entry at zero and otherwise clearing the pointer. Shutdown clears both. Every other place that drops requests from PendingList, probably the clear thread, has to call ForgetLocked before erasing. If it doesn't, a stale pointer is left behind, so those sites still need a look. Tests should cover a single confirmation, repeated serials confirmed one by one in order, a confirmation with nothing waiting, and confirming after a request has left the list.